Today a screen can only show fresh data if whoever opens it pushes that data into it first, so screens reach into other screens through the shared context. Each screen should instead show its own data whenever the navigator shows it. It should read the calculation, plus anything the opening transition passes along, such as a catalogue listing.

Right now a screen like frmizlaz1 fills its target before emitting a transition. It calls context().screens.prepared<frmproracun>().setSheet(...) or prepared<frmkandidati>().setCandidates(...), and the context carries the navigator so this works. That couples every screen to the concrete types it opens. I'd rather invert it. The base Screen gets a virtual refresh(const std::any& carried) that does nothing by default. The navigator calls it in open() before show(), and in preparedScreen() with an empty value. The transition signal gains a defaulted std::any, so existing emits that carry nothing keep compiling. I use std::any over a typed payload because only a few transitions carry anything, like a catalogue listing read for the next screen. Everything else reads from the calculation.

Screens then override refresh. FRMPRIR reads calculation.dimensions() and makes setNut private. frmizlaz1 turns showCalculation into refresh and drops showSheet. That lets the navigator stop handing itself into the context. A test should check that opening a screen refreshes it from the current calculation. It should also check that a payload reaches the opened screen, and that when there is no payload the screen gets an empty value.